On Windows, the DirectSound output never says how much of the track has actually been heard, and it reports none of its output figures. As a result, the picture-to-sound measurement and the stats report's sound line have nothing to work with on that backend. The report would show "sound: none heard" even when a card is playing.

The DirectSound output should report the sample frames heard so far, the mixer's buffer, the rate and the latency, the way the other outputs do. The report's wording should also fit a card that pulls from its ring rather than asking for data through a callback.

Right now the DirectSound output starts a looping secondary buffer in Play and answers PollNotification, but it does not override HeardFrames or OutputFigures. The base behaviour probably reports nothing for those. The fix is to track the hardware play cursor. GetCurrentPosition returns the play and write offsets within the ring. The play offset only wraps, so I count a lap whenever it comes back lower than the last reading. That is valid only if it is asked far more often than a lap lasts, and since it is asked every frame, that holds. Frames heard are laps times ring bytes plus the play offset, divided by 4, which assumes 16-bit stereo. The counters reset in Play. To do any of this I have to keep ringBytes and sampleRate, which CreateDirectSound gets, so I store them there.

For the buffer figure, the distance from play to write is what the mixer has already taken, so it stands as its buffer. I compute it modulo the ring so that a write offset behind the play offset still comes out right. It gets refreshed on each HeardFrames call and read later by OutputFigures. The latency equals that buffer time. callbackMs is 0 because DirectSound takes data from the ring and never calls us. When the silent fallback is running or there is no buffer, both calls return false; HeardFrames also does when the ring is zero and when the position is FAILED, and OutputFigures when the rate is zero.

Because callbackMs can now be 0, the report must not print "asked for every 0.0 ms". It should print that clause only when callbackMs is greater than 0. A test should check that frames heard increase monotonically across a ring wrap, that the lead stays inside the ring, and that the report line leaves out the callback clause when it is 0.